Several test fixtures each carry their own small helper for running an actor routine on a given object slot: point A1 at the slot's address and then call the routine. The fixtures name it differently (run, run_as, call_as, run_controller internals) and do not even agree on argument order, so tests read inconsistently and the same few lines keep being copied into new fixtures. The base test harness should offer one shared way to invoke a routine with A1 pointing at a chosen slot, and the existing tests should use it.

Today each fixture does the same two steps by hand. It writes 0xFF000000 ORed with slot::address(slot) into cpu().a[1], then calls call(entry). WaveFlyerTest and Type22SpawnerTest call this run(slot, entry). ThrownLeaderTest also calls it run, but with the arguments as (entry, slot). SceneCommonTest calls it call_as(at, slot). CueWorld has run_as(entry, slot), and its run_controller spells the same two lines out inline. Having one name with two argument orders is a trap: both arguments are integers, so swapping them compiles quietly and just jumps somewhere wrong.

The underlying need is that handlers find their own object through A1, and the harness has no first-class way to express "call this routine as that slot". I want that to live in GameTest itself, next to call, so every fixture inherits it. I'll add GameTest::call_on(uint32_t address, int slot). Address comes first, matching call, and slot second, matching the majority order among the existing helpers (run_as, call_as, ThrownLeaderTest's run). It sets g_machine.cpu.a[1] to 0xFF000000u | slot::address(slot) and then delegates to call(address). Going through call keeps the stack-balance check and the unwinding behaviour unchanged. The harness source needs to include game/common/slots.h for slot::address.

I considered leaving the helpers in place but giving them one name. A per-fixture helper still gets copied into the next fixture, though, and nothing ties it to call's conventions. A free function in a test utility header would work too, but call already lives on GameTest, and the new call needs the same machine state, so a member is the natural place. Only the default stack argument matters here, so call_on doesn't need to expose a stack parameter. If some test ever needs one, it can be added then.

For the fixtures, I'll delete each local helper and rewrite its call sites as call_on(entry, slot). That covers WaveFlyerTest, Type22SpawnerTest, SceneCommonTest, ThrownLeaderTest and CueWorld. In CueWorld, run_controller keeps its SlotBuilder setup and then calls this->call_on, because the base is a template parameter there. WaveFlyerTest's and Type22SpawnerTest's call sites are the ones that change order, from run(FLYER, at::waveflyer_handler) to call_on(at::waveflyer_handler, FLYER), and likewise for the spawner. I have to flip every site carefully. I also need to look for other fixtures that probably have similar helpers and bring them along in the same sweep.

There are a few edge cases to handle. CueWorld derives from a templated Base, so its run_as callers probably need this->call_on or the name won't resolve. The address tag is unchanged, so behaviour should be bit-for-bit the same as before. ThrownLeaderTest and SceneCommonTest already used address-first order, so their sites only change name.

There is no new behaviour to pin down beyond the helper itself. The existing handler tests, such as StartTakesSpeedAndPhaseFromOneRandomValue, SpawnerLifecycle, the ambush tests and the scene fade tests, are the check. They must still pass with identical expectations, which shows that A1 lands on the right slot. If any test swapped its arguments during the rewrite, its slot_get assertions would fail, so the suite running green is what settles it.